When the serial cable is pulled partway through a calibration write, the upload worker's behaviour is not pinned down: it may stall, keep retrying forever, or still report the uploads as done. It should retry the board it was writing a bounded number of times, then stop with one clear final upload failure, so the user knows the calibration was not stored.

The existing upload tests cover a verify step that gives up after repeated failures, but nothing covers the link itself disappearing mid-transfer. I want a scenario where the test bus unplugs after 25 lines, which lands while board 102 is being written, after board 101 has already been written. The expected sequence mirrors the verify behaviour: the initial written and probe events, board 101 starting and finishing, then board 102 starting and failing with counts 1, 2 and 3, each followed by a fresh start. After a fourth start, the worker emits an upload-failed event whose payload is the final-failure marker, kEventUploadFailed itself, and no uploads-done event at all. If the worker does not already behave this way, it probably has to treat a vanished bus as an ordinary write failure for the current board. That needs a look.

Waiting for the first kEventUploadFailed is not enough, because the first one carries the retry count 1. So after that wait I also run until the last request event is the terminal failure, with a generous timeout so the retry back-off can play out. Then I assert the full folded event list and check that kEventUploadsDone never fired. That pins both the retry limit and the absence of a false success.